A local user who can reach the server's message queues can send parts or requests under a client id that nobody currently holds, for example the id the next client will be given. The server refuses these and posts its error replies on the shared reply queue under that id. When a real client is later given the id, it reads those stale replies as answers to its own requests. A newly connected client should only ever see replies to the requests it sends itself. A hostile test should pin this down.

Today Server::addClient picks a slot for a new client and sets its id. The slot is the first empty entry that is not retired, or any empty entry while a run log is replaying. If no entry qualifies, the client is pushed onto the end. Nothing touches the reply queue when the id is handed out. Replies are typed by id plus one, so anything the server already answered under that type sits in repQ_ waiting. That includes a refusal of a malformed header or of a request from a client nobody is. The first receive of the new holder picks one of those up instead of its own answer.

I will add SvConnection::clearReplies(cid), which drains repQ_ for type cid+1 through the existing drainQueue, and call it from addClient just before the id is set. addClient now computes the index with a single scan, so the clear runs for a reused slot and for a freshly appended one alike. I am not clearing at disconnect time. A stray sender can post under an id while nobody holds it, so the moment the id is given out is the only point that catches every stale answer. The call is guarded by svCon being non-null. Under replay, clearReplies returns early, since replay hands out the recorded ids and the queues are probably not live in that mode. The type > 0 check keeps a bad id from draining every type.

I should still check whether anything else assigns ids outside addClient. I also need to confirm that drainQueue with a null sink simply discards messages.

The test starts a fresh server, where the first id given is 0. As a child it drops to uid and gid 65534 and sends two things. One is a raw header claiming length 5 with one word after it, under type next+1. The other is a DBM_GETINFO under client id next. It then waits for "malformed" in the log and polls IPC_STAT until the reply queue holds at least two messages, giving up after 10 seconds. Then a real client connects, must be given id 0, and makes three DBM_GETINFO requests. Each must be answered with status 0. Without the clearing, the stale error replies would turn up as nonzero statuses.